Today, collecting a build context reads every file's contents into memory up front, and packing the artifact then works from that in-memory copy. For large contexts this costs a full extra copy of every file, and the bytes are read at a different moment from when they are packed. Files should be read once, as the artifact is packed. If a file changes between the directory walk and packing (it grows, shrinks, vanishes, or is replaced by a symlink), packing should stop with a clear message instead of quietly producing an inconsistent artifact.

Right now `collect_build_context` walks the directory and fills each `ContextEntry`'s `data` with the whole file. The ensure flow and the Python `pack_context` then hash and zip from memory. The zip writer already has a streaming path: an entry can carry `size` plus an `open` that returns a chunk reader. So the collector can skip reading contents and instead, under a reading mode that the callers ask for explicitly (`ContentReading::WhenPacked`, passed together with `kContextCeiling`), give each entry its listed size and an opener. The ensure pool job and `pack_context` switch to that mode, and the digest has to be computed from the streamed bytes. I would rather defer reads than re-stat afterwards, because a second stat cannot prove that the bytes packed are the ones that were listed.

The opener has to be strict. It opens the path without following symlinks, so a name that has been swapped for a link fails with ELOOP. That surfaces as "Too many levels of symbolic links (os error 40)" with kind InvalidArg. A missing file reports its errno text. If the total bytes read differ from the listed size in either direction, the read is refused with "it changed while the build context was packed (N bytes where M were listed); run again once it is settled". Catching growth means reading past the listed size until EOF, not stopping at it.

The test collects a tree in this mode and checks that every entry's `data` is empty and that the untouched file's size is set. It reads through `open` with a 7-byte buffer so that reads end at awkward boundaries, and checks that an untouched file reads back exactly. Then it mutates the tree: one file grows by a byte, one shrinks by a byte, one is deleted, and one is replaced by a symlink to a sibling. Each of these must give its exact error message, and the symlink case must also give its error kind. Entries are indexed by name order, which is confirmed first through `names_of`.